The platform layer's error type hands out its message as a plain public data member, so any caller can read it or overwrite it, and the type has no control over how that message is stored or built. The message should become read-only and be reached through an accessor named `text()`. Every caller has to follow. Across the test suite (filesystem, move, signing, Win32 and the temp-directory fixture) the tests read `.text` directly and will stop compiling until they switch. The tests must keep checking exactly the same message contents as they do now.

Right now the tests reach the error message in three ways. They use `.error().text` on a failed expected-style result from calls such as `platform::Create`, `ListDir`, `ReadDir`, `RealFolder`, `Sha256` and `ParsePublicKeyPem`. They use `->text` on the optional error returned by `Rename`, `MkdirAll`, `WriteFile`, `Remove`, `RemoveAll` and `Mv`. And they use `.text` directly on the value from `platform::win32::SysError`. All three read a public member. Once the error type keeps its message behind an accessor, each of these stops compiling, so the filesystem tests and the other suites that depend on the type all have to move together.

I could keep a public `text` field next to the accessor so the tests don't have to change. That would leave two ways to reach the same data and keep the member writable, which defeats the purpose. Converting every call site is mechanical but complete. In every place, reading `text` becomes calling `text()`, and nothing else about the tests changes. The messages they check stay the same: the "open nowhere" prefix, "rename a b: ", "Verify a.zip: " and "Sign a.zip: ". So these tests keep pinning the wording of the errors, and they now do it through the new interface.

I need to confirm the accessor returns something that supports every use here. The tests call `starts_with` with both literals and a built `std::string`, `find` with a `const char*` and with the result of `platform::Join`, `size()` and `back()`. They stream it into gtest messages and compare it with `EXPECT_EQ` against a `std::string` in the key-parsing cases. A `const std::string&` covers all of these. A `std::string_view` probably does too, though it is worth checking that the equality comparison and the streaming still print readably.

One edge case looks risky but isn't. The streamed text is only evaluated when the assertion fails. In `ASSERT_TRUE(file) << file.error().text()`, `error()` is reached only when `file` holds no value. In `EXPECT_FALSE(err) << err->text()`, the dereference happens only when `err` holds an error. Changing to a member call keeps that property. The places where the text is evaluated unconditionally, such as the `EXPECT_EQ(key.error().text(), c.error)` comparison, sit after an `ASSERT_FALSE` or `ASSERT_TRUE` on the result, or read a `SysError` value directly, so an error is always present there. In the signing verification test, adding the call pushes one line past the width limit, so it gets wrapped onto a continuation line.

Beyond the tests, any production code that reads or assigns `text` directly needs a look. Readers change the same way. Code that currently builds an error by assigning the field has to go through whatever constructor or factory the type provides, such as `SysError` for system failures. The temp-directory fixture's `SetUp`, `TearDown` and `Put` helpers use the same pattern and must be updated too, or every fixture-based suite fails to build.

No new test is strictly required. The existing assertions already pin the observable behaviour: errors name the operation and the path, and the Win32 text carries the system message without a trailing `'\n'`, `'\r'` or space. If those still pass unchanged through `text()`, the accessor returns the same content the field held. What matters is that every suite builds and the message checks still hold.